Presence notifications (message id 61) reach the client in long bursts, and each one currently passes through the full per-message dispatch path. On busy rosters this per-message overhead is wasted work. I want back-to-back presence messages in one read handled together, with results identical to handling them one at a time. That means the same sink callbacks in the same order, the same log lines, and the same roster records, whatever the burst contains. Faster presence must not cost correctness, because hosts rely on exact callback order and on the record state seen during each callback.

Today every presence message goes through Dispatch, which checks category, id and the size rule before calling HandleOnlineStateNotify. That handler reads the user id and state through a ByteReader bounded by the message length. If the user is unknown, it logs a line. Otherwise it stores the state, calls OnOnlineStateChanged, and then, when the state is 1 (offline), looks the user up again and clears gameServerId, because the callback may have closed the client or removed the user. Doing the dispatch bookkeeping for each message of a run is the cost I want to drop.

My plan is a run handler for the presence id. It walks consecutive messages of exactly the one allowed length and applies the same per-message logic to each. It stops at the first message whose id, category or length does not match, or once a callback has disturbed delivery, and returns where it stopped so Dispatch judges that message normally. I could instead speed up Dispatch for every id, or have the run handler validate and log odd messages itself. Both would duplicate Dispatch's rules and make the two paths drift apart. Keeping the run handler narrow and handing anything unusual back keeps one source of truth. The per-message body becomes a shared inline helper. It rereads id and state from the message after the callback, since nothing else writes that buffer, and it keeps the second lookup before clearing the game server. The class header comment and the typedef need to describe the new contract. That includes the fact that a throwing callback ends the run after its message, just as Dispatch would.

The edge cases are the ones that break a naive loop:
- An unknown friend must still produce its log line.
- A 14-byte id-61 message must be refused by the size rule, which produces the "rest of msg ID=61 skipped" text.
- A message whose header carries flag bits in its category and length word must be recognised correctly. If it does not match the run's kind, it goes back to Dispatch.
- The third OnOnlineStateChanged throwing must leave the client usable, with the following messages handled as before.
- Another id, 56, between two runs must split them.
- Going offline must still clear gameServerId only after the callback.

The test needs to pin down equivalence rather than a hand-written transcript. I feed the same message list once through test::Deliver on a FakeClient, one message at a time, and capture the sink text and the records of friends 100 and 101. Then I send all the bytes in a single write over a LoopbackServer to a real client and require identical sink output and records. That is the path where a run reaches the new handler in one call. As sanity anchors on the baseline, I assert that the refusal text appears and that the records read "1/9 9/3 ". The throwing hook uses a shared counter so each sink throws on its own third presence callback. I wait for the second OnUserEnterGameServer, which is the last message, before comparing. The counter needs <memory> for make_shared.